Several fuzz targets each keep their own private copy of the small reader that turns input bytes into bounded numbers. The copies have already drifted apart. I want one shared definition so every target decodes input the same way and a fix lands once.

Here the reader is a local TFuzzBytes inside the anonymous namespace. Its Next(Bound) returns 0 for a zero bound. Otherwise it takes the byte at Pos, or 0 past the end. When Bound exceeds 256 and Pos + 1 < Size, it folds in the following byte as a low byte, then advances and reduces modulo Bound. Exhausted() is Pos >= Size. Another target has the same logic written differently. The editor target's copy never combines two bytes. Moving that target onto the two-byte Next would change how its saved corpus inputs decode, so the shared type probably needs a single-byte accessor for it. This file keeps calling Next unchanged.

The shared Next must match this copy exactly. That covers the edge where Pos + 1 == Size with a large bound, which yields one byte only, and the behaviour that every number past the end is 0. A check should pin both down. It is also worth confirming that dropping the anonymous namespace causes no clash, which it probably does not because each fuzzer links alone.